The sample screens' long-seal check only verifies the layout at the window's current size. It never tries a narrow phone-sized window, where the text view of a full 45/45 seal could run down into its counter. The check should cover a small window as well as the usual one. At each size the seal text and its scroll indicator should stay above the counter, and a screenshot should be kept for each size.

Today TheSealCounterFollowsTheTextTypedOrScanned fills the seal to its limit and checks the result at whatever size the window already has. It confirms that no scroll bars show, that the scroll indicator is visible and ends above the subtitle label (the counter), that the screen is usable, and it takes one screenshot. Nothing covers a narrow window. There the text wraps into more lines, and the text view's viewport, not only its indicator, could reach the counter. The overtime reason test is getting the same treatment: it resizes across a list of sizes and checks that the viewport stops above the subtitle label. I want the seal test to match it.

I plan to save window->size() and loop over QSize(320, 568) and then the saved size. Ending on the saved size puts the window back before the tap-and-type steps that follow. At each size I resize, call Driver::advance(0.5) so the layout settles, and repeat the existing checks. I also add a check that onScreen(view->viewport()).bottom() is less than the subtitle's top. SCOPED_TRACE with the width labels any failure. Each screenshot name gets the width appended so the two shots don't overwrite each other.